Creating the demonstration clinic is not atomic. If it fails partway through, the tables already filled stay in place. The database then no longer counts as empty, so the demo is never offered again. I want a failure to leave nothing behind. Two workstations must not fill the clinic at the same time. Calling it on a database that already has data must be refused.

Right now TDemonstracao::Criar writes each table through Inserir, and each table gets its own transaction. A failure halfway rolls back only the table it was on, and everything committed before that stays. Because BancoVazio then reports false, the clinic becomes unfixable from the UI. I'll open one TTransacao covering the whole of Criar and take a named lock ("demonstracao") so a second workstation waits. Inside that, I'll re-check BancoVazio and throw TErroBanco if data already exists. The commit happens before ANALYZE, which runs outside the transaction. The progress steps become "Gravando" at 95 and statistics at 97. Inserir loses its per-table transaction, and the header comments change to match.

The test should make the progress callback throw at 60% or more. Afterwards the database must still be empty: no units, and only the first-run user. A clean run then has to succeed, and a second run must throw without adding any patients. While I'm here, I'll collapse the duplicated ternary that builds the dentist nickname, since both branches are identical.